The main configurator window has no working maintenance or firmware-update functions. The controls on the form for these operations do nothing useful. The window should offer device maintenance and firmware updating over the existing device link, so users can service and update devices from the app.

TMain builds the port chooser in its constructor and then calls ConnectControls and FormCreate. Nothing behind it handles maintenance or firmware flashing. Putting that logic into TMain would make an already crowded window class bigger. The port chooser already follows a better pattern: a child object built with what it needs and parented to the window. I follow the same pattern with two helpers, TMaintenance and TFirmwareUpdate. Each gets the ui, the window's host and session interfaces (TMain implements ILinkHost and ISession), the device link, and prompts_. The firmware helper also gets time_, probably for timeouts while flashing.

Order matters. Both helpers have to exist after link_ is set up and before ConnectControls runs, because ConnectControls probably wires widgets to them. The header gets forward declarations and two raw pointers that default to nullptr. Qt parenting frees both objects with the window. Tests should check that constructing TMain gives working helpers and that dereferencing link_ at that point is valid.